At the default window size, the results pane of a calculation page shows plain text. Its rows are laid out for a wide pane, so some lines run past the visible width and have to be scrolled or read cut off. The results should appear as a list of rows whose columns are tightened to fit the pane, so that every row is readable without horizontal scrolling. Enough rows must stay visible: 12 on a tall screen, 6 otherwise. The window-size tests should check this and, when the data-panel width comes out wrong, report enough to explain why.

Today the readability test finds the child named "M" as a QAbstractScrollArea and casts it to QPlainTextEdit. It splits toPlainText() on newlines and checks that each line's horizontalAdvance fits the viewport width minus twice the document margin. It then counts visible rows from the viewport height, also minus the margin. That test is tied to a plain text editor, and the text it checks is the raw text. A results pane that lays out columns itself cannot be checked that way.

The results will become a dedicated list widget that tightens its columns to the pane. So the test has to look up "M" as that type and ask it for its row count and for each row as displayed, not as stored. Checking the raw text would test the wrong thing, because the pane no longer shows it verbatim. Since a list view has no document margin, the visible width is the whole viewport width. The visible row count becomes the viewport height divided by lineSpacing. The thresholds stay as they are: at least 6 rows, or 12 when the zone is at least 1000 high. The check that no controls fall outside the zone also stays. The test should still require more than 6 rows, so that the width check covers a real result and not an empty list.

The data-panel width is checked in the stored-size test. Changing the right-hand widget can shift the splitter's minimum sizes, and that can change LargeurPnData. When that assertion fails, a bare width is hard to interpret. I will attach the window width, the width of SplitterH and the minimumSizeHint width of the splitter's second widget. A failure then shows whether the right pane's minimum is squeezing the left one. That needs the QSplitter include alongside the new list header.

Other tests still read the results through calcul->M->toPlainText(), for example the language test. The new widget probably needs to keep offering the full text, but that needs a look. The rest of the project is changing alongside: the compressed-zone text now goes through the translatable output texts and carries its own " ; " separator. It doesn't affect this file, but it is a reminder to rebuild and run the whole GUI suite, not just these window tests.